Two things go wrong with the main window today. First, when a compressed file finishes decompressing, its text opens and takes the active tab and the keyboard, even if the user has gone on typing elsewhere while waiting. That interrupts their work. Second, when the desktop session ends (logout or shutdown), unsaved edits in the editor slots are neither asked about nor kept, so they can be lost. Wanted: a late decompressed file opens beside the user's work if they did anything meanwhile, and a session end keeps unsaved edits recoverable.

Right now StartDecompression arms Timer2. Later PickUpDecompressedFile calls OpenTextFile unconditionally, and OpenWaitingFiles then calls focusActiveEditor every time, even when nothing was opened. So a slow decompression grabs the focus from whatever the user is doing. To tell whether the user acted in between, I count key presses and mouse presses anywhere in the window. I do this with an application-wide event filter that checks the watched widget's window() against the form. I don't hook individual controls, because the input can land on any editor, the search box, or a button. StartDecompression records userInputs() in Timer2InputMark. At pick-up, an unchanged count means Activate, and anything else means Beside. OpenWaitingFiles should focus only when it actually opened something.

For the session end, I give the form a RecoveryCopies object and wire each editor's edited signal to it, but only while SlotIsUnsaved. modifiedChanged goes to SlotModifiedChanged so the tab reflects the state. I connect commitData to QGuiApplication::commitDataRequest. It asks the user where the session manager allows interaction and keeps recovery copies regardless. m_endAgreed remembers that the user let the edits go. Any new edit clears it, because the agreement covers only the edits that existed when they answered.

One related fix: endWork should reset m_closeWhenIdle when it acts on it, so a stale flag can't close the window again later. Tests should cover three cases. A pick-up with no intervening input activates the new tab. A single keypress or click makes it open beside. An edit after agreeing clears the agreement.